The web view only knows how to be a headless test double. Its load timing, script answering, message posting, link following and panel bookkeeping all live in the web view itself, so no real engine can be plugged in behind it. We want the web view to hand its work to an engine chosen through the environment's WebEngine, falling back to the headless one when none is plugged in. Tests should still play the page's side, now by reaching the headless engine through the web view's `driver()`, and production code should no longer see those test hooks.

Today `WebView` is both the application's view and a fake page. `startLoading` marks the record as loading and calls `scheduleFinish`. That posts a closure to the main loop which finishes the record unless `holdsLoads()` is true, either per view or engine-wide through `WebEngine`. `evaluateJavaScript` records the script and, if a `responder_` is set, posts an automatic answer. The public surface then carries a set of test-only calls: `finishLoading`, `failLoading`, `answerScript` and `failScript` by index or by source, `postScriptMessage`, `tapLink`, `navigateWithoutAddress`, `tapLinkInNewWindow`, and the `run*Panel` functions that return a `PanelReply`.

The cause is that the engine side is fused into the view, so there is no seam where a real engine could go. I want a backend interface. `WebView` owns one, made by `WebEngine::makeBackend`, which tries a plugged-in factory and falls back to a headless backend when the factory is absent or returns null. The view then only reports outward: `startLoading` hands the current record to the backend, `stopLoading` tells it after marking records interrupted, and `evaluateJavaScript` passes the script's index and source. This follows the same shape `VideoPlayer` is taking with `MediaEngine` and its video backend.

I could keep the test hooks on `WebView` and add a switch, or make `WebView` virtual and subclass it for tests. Either way the test surface stays in the production API, and the hooks would keep guessing which record they mean. The alternative I prefer is for the view to implement a host interface privately. Engines call back by navigation identifier and script index: `loadFinished` and `loadFailed` look up the record and return false unless it is still loading, `scriptAnswered` fills in the answer, and `scriptMessagePosted`, `pageNavigates` and `newWindowRequested` cover the page's actions. The old "oldest loading record" guess in `finishLoading` goes away. `tapLink` and `navigateWithoutAddress` merge into `pageNavigates` with an optional address. The panel functions become plain callbacks taking completions, and the once-only `PanelReply` counting probably moves into the headless backend. `driver()` gives tests the headless backend, or throws `std::logic_error` when another engine is in place.

There are edge cases to watch. The backend is built at the end of the constructor, after the scroll view is set up, and it receives `*this` as its host. The destructor still nulls `self_`, but the backend's own posted work must not reach a dead view. The headless backend needs a look there, and so does member destruction order. A late answer or finish for a record that is already interrupted or finished must be ignored, and the phase check does that. `stopLoading` must forward to the backend even when nothing is loading.

Other code has to follow. The header's class comment and declarations change, and `WebView` now derives privately from `WebViewBackend::Host`. The hold-loads and responder settings, `unansweredScript` and the panel helper template leave this file. `<type_traits>` is no longer needed, and `<stdexcept>` is. Every test that called the old hooks, such as the world map search tests, now goes through `driver()`. Whether `WebEngine` still offers an engine-wide hold should be checked.

Tests should pin down several things. With no factory, the view gets the headless backend, and an allowed load still finishes on the next loop turn unless held. A factory returning null falls back to headless. `driver()` throws under a foreign backend. Finishing or failing a load by identifier leaves other loads alone and returns false for non-loading records. Script answers by index and by source still run completions once. `stopLoading` reaches the backend. A panel with no UI delegate still completes with the default answer.